When the current meter gives no reading during a rocking scan, that grid point has no usable value, and the 3D surface should still draw. The missing point should show as flat, at the bottom of the scale. It should not distort the min/max scaling or break the whole normalised surface.

Right now m_raw holds amperes per X/Y step, with 0 where a point was not measured. normalise() maps n raw values onto 0 to 1 using their minimum and maximum. When all values are equal it returns zeros instead of dividing 0/0. A reading the meter could not give has no honest value, so the plan is to store it as NaN rather than a fake 0. A 0 would sit inside the min/max and could pass for a real current. But NaN compares false against everything, so a naive min/max pass either lets it through or fails in ways that depend on the order of values, and any arithmetic on it spreads NaN into the surface.

So normalise() has to skip non-numbers when it looks for the minimum and maximum, and write 0 for them in the output. I'm updating the header comments on normalise() and m_raw to say so. I also need to check how the CSV export writes such a value. Tests should cover a NaN mixed in with real values (the scale comes from the real ones only), an input that is all NaN, and NaN alongside values that are otherwise equal (the output is all zeros).